When a run as root finds a support folder controlled by another user, the message names that user by number, as in "controlled by user 65534". Whoever typed sudo knows users by their login names, not their numbers. The message should name the user by login name, and fall back to the number only where the system has no name for that user.

Today controllerOf returns "user " followed by std::to_string(status.st_uid) whenever the folder's owner is not root. That text reaches every place that says a folder is controlled by another user: the report saver's note, the layouts write failure, and probably the help text for a run as root. I want the owner looked up in the password database. I use getpwuid_r with a buffer of its own and not plain getpwuid, because the reentrant call leaves no shared static state behind. I accept the name only if the call returns 0, an entry is found, and pw_name is non-null and non-empty. In any other case I keep the numeric form, so a uid with no entry still reads as before. A fixed buffer of 16384 bytes is more than a passwd line needs. If the lookup reports ERANGE, the message falls back to the number.

The tests that pinned "user 65534" have to build the expected text the same way. They look up 65534 (nobody) and use its name, or the number where there is none. The layouts test, the report saver test and probably the CLI help test all change with this.